Converting a single large ROM image uses at most two threads, and only for images of 32 MB or more. Converting one file at a time should spread a large image across all cores. When several files are already being converted side by side, the threads should not be oversubscribed.

Today Converter::StreamInto has a hard-coded 32 MB threshold. At or above it, and when no plain SHA is wanted, it starts one std::thread helper and splits work in fixed 4 MB pieces. A lone conversion of a mid-sized image therefore runs on one core, and even a big one runs on only two. I am moving the threshold into the converter, defaulting to 1 MB, and setting it per call. In ConvertRun::StreamAside the threshold depends on jobs_. With more than one job, files already run in parallel, so only images of 32 MB or more get shared. With a single job, the 1 MB default applies.

The thread_local converter persists across files, so I set ShareFrom on every task. A value left over from an earlier run must not leak into the next. Inside the converter, helpers should come from a pool sized one under the core count, not from a new thread per file. A shared image also needs pieces small enough to give each worker something to do. Those pieces should still be whole SMD blocks. A test should pin that multi-threaded and single-threaded output are byte-identical for sizes around the threshold.